The guide form (ご案内) and the main switch window get their designed proportional font, size -12, only in placeControls, after their controls have been constructed. Controls that measure their text at construction therefore size it in the desktop font rather than the font they display. Each form's font should be in effect before its controls exist, so that text is measured in the shown font.

Today TGuaid's constructor passes only the caption to ui::Form. The member controls, such as Label1 with "スイッチ" and Label3 with "の情報", are built in the initializer list, and setFontFamily and setFont(-12, false) are called only later in placeControls. Any text measurement a control makes while it is being built uses the desktop font, and its size can then be wrong for the font it ends up showing. TKoroSwitch::placeControls has the same pattern.

Setting the font at the top of placeControls would come too late, because the members already exist by then. The base class is constructed before the members, so I am giving Form a constructor that takes a caption, a font family and a height. It delegates to the caption-only constructor and then applies the font. TGuaid passes ui::kDesignedProportionalFont with -12, and I am dropping the two font calls from its placeControls. The main window's placeControls loses them too, along with the designed_fonts include. Its constructor presumably needs the same font arguments, and I still need to check that. A test should build the form and confirm that its font family and height are set before the first control is measured.